On editions whose branding uses a dark window colour, such as the dark red one, the dark tool-button glyphs in the main form's top bar (sbUsers, btnSetup, btnExit and the others) sit straight on the dark background and are hard to see. They should be clearly legible on dark brandings. Light brandings such as the light blue must look exactly as they do now.

ApplyBranding currently builds a palette for pnTop, setting ButtonText and WindowText to the branding's text colour. The glyphs themselves are drawn dark, though, and a palette text colour does nothing for an icon. On a dark windowColour the glyph and its ground have almost the same lightness. Recolouring the glyphs per branding would mean a second icon set. Instead, whenever the window colour is dark, I give each QToolButton in pnTop a light, slightly translucent tile with a dark caption and a soft border. Hover and disabled each get their own tile shade, and checked/pressed a heavier border, so the states still read. To decide what counts as dark I reuse ToGrey and take its low byte below 128. When the colour is light I clear the stylesheet to an empty string, so a form that was rebranded from dark back to light loses the tiles.

For the test, after form.show() on the dark edition I grab each button's rectangle from the form and sample a pixel near the left edge at mid-height. That is the button's own ground beside the glyph, and I require its grey to be above 200 for sbUsers, btnSetup and btnExit. For the light-blue maker form I check that pnTop's styleSheet is empty, which pins down that light brandings are left untouched.